A window's message socket can receive datagrams whose header lengths are absurd: values near the top of the unsigned range that only add up to the datagram's real size by wrapping around. Today such a datagram can pass the size check and then make the bus fail while dispatching, instead of just being ignored. Malformed datagrams of any kind should be dropped quietly, and well-formed messages that arrive after them should still reach their handlers. A regression test should cover this.

`decode` reads a header of kind, target, wParam, lParam, nameLength and textLength, then checks that `newline + 1 + nameLength + textLength` equals `datagram.size()`. That sum is unsigned, so a huge nameLength paired with a suitable textLength can wrap around to exactly the right size. The check then passes, and `datagram.substr(newline + 1 + nameLength)` gets a start position that wraps as well, landing past the end of the string whenever textLength exceeds the datagram's size. That probably throws `std::out_of_range`, which escapes through `dispatchPending` rather than the datagram simply being rejected.

The fix is to avoid adding untrusted lengths at all. I compute `bodyLength` as what actually follows the newline, `datagram.size() - newline - 1`. That cannot wrap, because the newline lies inside the datagram. I then require `nameLength <= bodyLength` and `textLength == bodyLength - nameLength`. Each subtraction is guarded by the comparison before it, so any pair of lengths that wraps is turned down, and both `substr` calls stay in range. Widening the sum or adding overflow checks after the fact would also work, but comparing against the remaining body is simpler and easier to read. The kind range check stays as it is.

The test should register a window, look up its address through `windowRegistry::find`, and send raw datagrams straight to that socket. One datagram uses a maximal nameLength with a small textLength, another uses a pair that sums to the body length only modulo 2^64, and another has a negative textLength. I also want a header with no newline and missing fields, an out-of-range kind, and an empty datagram. After those, a real `bus.send` of "after" goes out. `dispatchPending` must not throw, and the handler must see exactly one message, "after". That pins down both that bad datagrams are dropped and that the socket keeps working after them.